An up-to-date run over a network share still costs a round trip to the file server for almost every file. Each index check, each "does this folder exist" check before an index file is written, and the missing-file-versus-missing-folder test after a failed open all ask the server, even about names it was just asked about. These runs should make fewer server requests. Their results must not change: error codes, directory creation, sizes, times and file identities must match plain stat() and mkdir(), whether or not the system offers statx().

Today the POSIX directory code calls lstat() and stat() directly. StatAttributes uses them to tell a link from a directory, and Collect uses lstat() for a plain name. CreateDirectoryA always calls mkdir(), even for a directory that was checked a moment ago. Every one of these asks the file system in full. On a share, that means the server is asked again, access time included. The peaks directory gets a mkdir() before every index file in it, and each of those costs a request to the server. IndexFileLoads is no better. It builds a whole SeekIndex probe with a read buffer just to answer yes or no from the header.

I want one status layer that the POSIX file code goes through. It will use statx() asking for everything except the access time, and answer from what the system already holds where it can. Where statx() is missing, it falls back to stat()/lstat(). With that layer, CreateDirectoryA can first ask whether the path already leads to a directory. If it does, it sets ERROR_ALREADY_EXISTS and returns without calling mkdir(). I prefer this to a cache of directories made inside the program, because a cache would go stale when another process deletes the folder. The status layer asks the system each time and only stops forcing a fresh request.

The edge cases are where mkdir() and my shortcut could disagree. A link to a directory leads to a directory, so it answers ERROR_ALREADY_EXISTS without mkdir(). A dangling link and a plain file do not lead to a directory, so they fall through to mkdir(), which fails with EEXIST and should map to ERROR_ALREADY_EXISTS. "no_dir/new" must still come back as ERROR_PATH_NOT_FOUND. The folder test after a failed open must keep its split. A missing leaf, including one reached through a link to a directory, is ERROR_FILE_NOT_FOUND. A missing parent, a dangling link used as a parent, or a plain file used as a parent is ERROR_PATH_NOT_FOUND.

Several other pieces change with this. StatAttributes and Collect switch to the new link and path status calls. IndexFileLoads reads only the header, straight into a stack array through a synchronous FileReader with no memory hold, and checks it with a shared HeaderDescribes that LoadIndexFileAt can also use. The FileWriter's Write gets an inline fast path that copies a few bytes into the block being filled when there is room left. WriteUint32LE becomes inline as well, since it is called once per frame offset. Those pieces need their own existing tests to keep passing, which still needs a look.

The new test needs a way to force the classic path even where statx() exists. I'll add a switch on the fault switchboard for that, and the test runs every check twice, once in each mode. The reference is always what stat() gives for a ten-byte file. From _stat64 it compares st_size, st_mtime, st_ino and st_dev, with st_dev narrowed to 32 bits. From GetFileIdentityA and GetFileIdentityOfHandle it checks that the two identities match each other and carry st_dev and st_ino. From FileBasicInfo it checks LastWriteTime: seconds plus 11644473600, times ten million, plus nanoseconds divided by 100. It also checks that GetFileSize gives 10.

The test builds a scratch tree with a subdirectory, a link to it, a dangling link and a plain file. It checks the six open cases and the six CreateDirectoryA cases, and the directory made gets a different name in each mode so the second run really creates one. It resets the switchboard at the end, skips itself on Windows, and needs sys/stat.h and the file identity header.